The help window's contents pane lists only the chapters, as one flat list, so a reader cannot jump straight to a section inside a chapter. The help document now lists each chapter's sections in its contents as well, each on a line that begins with an en dash. Because of that, the contents can run over more than one page. The help window should read all of the contents pages and show each section nested under its chapter. Choosing a section should go to its page, and the footer and out-of-range lines should still be ignored.

Right now buildContents checks the first ContentsPagesLookedAt (5) pages. It keeps only the pages whose text starts with "Contents" and turns each line that ContentsPageHeadings matches into a top-level row, with root decoration turned off. That works for one contents page that lists only chapters. Once the document lists sections too, the contents overflow onto a second page, and that page does not start with "Contents", so it would be skipped. The section lines would also come through as flat rows with a leading en dash in the title.

In ContentsPageHeadings I'll mark a heading as a section when its title starts with an en dash (U+2013), and drop the dash from the title. HelpHeading gets a section flag for this. The page bounds check and the footer filter stay as they are. In buildContents, the first heading found fixes where the contents end: the page of the first listed heading is where the first chapter begins. After the first "Contents" page I accept the following pages without the "Contents" prefix, and I stop once I reach that first heading's page. I raise ContentsPagesLookedAt to 8 so longer contents still fit within the scan. I prefer this to requiring a marker on every page, because the document generator only prints "Contents" once, and the first chapter's page number is a reliable stop.

Each section row is appended to the last chapter item. A section line that comes before any chapter falls back to the top level, so it is never lost. Root decoration is turned on so the chapters can be expanded. One edge case: if the first heading's page is past the scan limit, the loop simply stops at the limit. The indent of non-breaking spaces before the dash is removed by trimmed(), so the dash check still works after that trim.

The window test should render a contents page that ends with a "– Section N.1" line. It should check that the row count stays at the number of chapters, which shows the section is not a top-level row and the footer is not read. It should also check that the section appears as the first child of the last chapter, with its title stripped of the dash and its page mapped correctly.